The test file for several cameras at once no longer matches the project's formatting style. Hand edits have left it uneven. One scenario step in the JSON/dry-run scenario starts at column 0 inside the nested initializer. Trailing comments in `Step` sit one column off. Some long calls and initializers are wrapped differently from what the formatter produces. I want the file to read exactly as the project's formatter would write it, so that format checks pass and later diffs show only real changes. The tests themselves must still check exactly the same things.

The file defines `Step` and `Scenario` records and a table, `kScenarios`, of command lines with their expected output, status, and files. A fixture then runs them and checks the report file. There is also a terminal-width test that builds a command through `expand` and runs it under `forkpty`. Functionally none of this is wrong. The problem is layout.

Several spots drift from the formatter's output. The `interrupt` and `jsonLines` comments are aligned one column further right than the other members. `PrintTo` is a one-line body, where the formatter wants it broken out. In the duplicate-name backup step, `.args` and `.status` share a line. In the JSON scenario, the `info --json` step starts at column 0, which looks like a paste that was never reflowed. The `struct stat info` initializer, the `find_if` lambda for the EEPROM device, and the `expand(...)` argument in the terminal test are also wrapped differently from what the tool produces. These are most likely hand edits made after the last formatting pass.

I could fix only the column-0 line by hand, since that is the glaring one. But then the file still would not match the tool, and the next person who runs the formatter would produce a noisy diff. So I will run the formatter over the whole file and accept its output as it is. That includes choices that look slightly odd, like `struct stat info {}` with a space, and breaking right after `expand(`. Arguing with those through format-off markers or restructuring would cost more than it gains. The `.steps` initializer of the JSON scenario gets re-indented as a whole block under `.steps =`. That is a large visual change, but it is purely whitespace.

The main thing to guard is that no expected text changes. The expectations are built from adjacent string literals split across lines. The formatter only moves those pieces; it does not join or alter them, so the concatenated strings stay byte-identical. That covers the `"cameras"` summary line and the plan event with its escaped quotes. One short literal, `"All 2 cameras succeeded.\n"`, moves onto the previous line of the `outHas` initializer list. That changes only where the element sits, not its content. The comment about `$QEL_COM1` inside the `.steps` braces has to stay attached to the first step, and the formatter keeps it there. The `filesMade` list collapses onto one line and still fits the column limit.

The same formatting pass probably touches the camera-line event test, whose `EventCase` comments and a couple of table rows are similarly off. The connection-option help texts for `--port` and `--log` are being reworded alongside this, which is a real text change. That is not mine to reason about here, beyond noting that any test matching help output would need a look.

No new test is needed, because behaviour does not change. All scenarios, the report check, and the sixty-column terminal test should pass exactly as before. The formatter's check mode should report nothing for this file afterwards, and that is the real acceptance criterion.